After I delete objects or results, the next download from the meter brings them back. The download reads the whole meter again, and nothing records what I chose to remove, so deleting seems pointless. Deletions of a single object, a single result, or the marked results of an object should survive later downloads, and this has to work on existing database files too. A second problem: unsorted object and result views on large tables take a long time before the first rows appear. They should fill right away, while sorted views keep their chosen order.

Right now `TableView::deleteRow` deletes by key inside `inTransaction`, and `ResultsModel::deleteMarked` removes the marked results of one object in a single statement. Neither leaves any trace. The download reads every record from the meter and stores whatever is missing, so deleted rows simply come back. To fix this I need a record of deleted results, keyed by what a download can match: the object's IDDEV, IDO_INDEV, REZI1 and NAZWA_DEV, together with the result's DATACZAS and DANE3. The download procedure P_WYNIKI_UI would look that record up. I still need to check that it really does.

Writing the record has to happen in the same transaction as the delete, so a failure leaves neither. It must also run before the delete, because it joins WYNIKI to OBIEKTY to copy those fields, and once the rows are gone the join finds nothing. What to record depends on the view. Deleting an object means recording all of its results, while deleting a result means recording just that one. So a pure virtual `rememberDeletion(int key)` on `TableView`, called first inside `deleteRow`, fits better than a table-name switch in the base class. `deleteMarked` must record the same way, with its own REZI1 condition. Results with a null DATACZAS or DANE3 cannot be matched later, so I skip them. Older database files do not have the table yet. When the database is opened it has to be checked and, if needed, created from a script, all in one transaction so a half-changed file is never left behind.

For the views, `run` currently uses the bare filter when there is no sort clause. That probably makes the engine collect every matching row before returning the first one. Ordering by IDOB lets it walk the index that leads with IDOB, so the first rows arrive at once. A sort clause replaces that default order rather than being added to it. Since the stored text is no longer unsorted, `unsortedSql_` becomes `selectSql_`, and the header comments need the same update.

Tests should pin the exact view texts with and without a sort clause. They should also check that deleting an object, a result, or the marked results increases the count of remembered deletions for the device, and that the deleted rows do not come back.